The simulated ESX channel caps packets at 1024 bytes. Its receive request has no length, so the driver copies the whole reply. Real replies can be bigger than 1024 bytes, so the simulator should carry them, and the tests that exercise this receive path must hold up with the larger size.

In the simulator, kEsxMaxPacket is 1024, and ChannelNode::ioctl handles request 0x100 only when the ESX driver is present. The ESX receive request carries no length, so the node copies the whole packet into the caller's buffer. That buffer is expected to fit the largest packet. Raising the cap to 4096 therefore raises what a caller must supply. The tests NodesAndTheReceiveRequest and WithoutPollTheRequestDoesNotWait allocate 1024-byte reply vectors before calling ZetCiIoctlRecv with a length of 0. With a 4096 cap, a large reply would write past the end of those vectors.

I am growing both test buffers to 4096 to match the cap. The alternative is to keep the buffers small and let the node honour a caller length, but that would misrepresent how the real driver behaves. I also want to document at the constant why the limit exists and drop the "capped at" note from the ioctl comment. Any other test or helper that calls ZetCiIoctlRecv with a smaller buffer still needs a look. A test should pin down that a reply near the cap arrives intact.